Several plug-in test suites each carry their own copies of the same small helpers: printf-style message formatting, counting and finding substrings in a transcript, a run result holding the host run plus the reloaded drawing, the code that runs the console host and reads back the saved DXF, and the "run ended cleanly" assertion. The copies have already started to drift; one suite has an extra plain-text message overload that the block suite lacks. I want the block test helpers to use one shared version of this plumbing, so that fixes and behaviour stay the same across suites and each suite keeps only its own checks.

The block test header defines its own `Msg` template over `snprintf` with a 1024-byte buffer, plus `Count` and `Has`. It has a `Result` struct holding a `tollex_test::HostRun` and a `unique_ptr<torvel::Database>`, and a `RunScript` that builds `HostOptions`, calls `RunHost`, and loads `output_dxf` when the run is ok and a file was written. It also has an `ASSERT_RAN` macro. The layer test header holds nearly the same code, and two other test files repeat `Count`, one of them also `Has`. The only real difference I can find is the layer suite's extra `Msg(const char *)` overload.

I'll move this into a shared `support/script_run.h` in the `tollex_test` namespace. It holds `Count`, `Has`, `Msg`, a `ScriptRun` base with `host`, `db` and `transcript()`, and `RunPluginScript(drawing, script, &run)`, which does the run-and-reload step. Each suite's `Result` derives from `ScriptRun` and keeps its own lookups, such as `ByHandle` here and `Layer` in the layer suite. I prefer a base struct to a free function that returns a fixed type, because the suites' query methods need to live on the result object. The output-pointer form lets `RunScript` create the derived `Result` and have the shared code fill in the base part. The `using` declarations keep call sites unchanged.

Some details need care. The shared `Msg` must cover both the formatted case and the plain-text case, so the layer suite's calls with no arguments still compile. It probably needs the overload or an equivalent. `ScriptRun` must still expose `host` under that name, because the layer suite reads `run.host.transcript` for its dump. `ByHandle` and `Layer` use `db` directly, so the shared helper must leave `db` null when no output was written, as it does today. The old code ignored the load error string, and it's fine if the shared code does too.

Removing `ASSERT_RAN` from both headers means the shared header has to define it with the same meaning: the host run is ok and `db` is non-null, and a failure prints `host.Describe()`. The existing block and layer tests are the real check. They should build and pass unchanged, and a run that fails should still trip `ASSERT_RAN` and print the host's description.